When Tessarune is started with a file name that is not valid text, it does not keep the system's bytes. This covers a 0xff byte, a Latin-1 "café", and a name with a newline. The name gets decoded into a different name, so the wrong file can be opened, or the file can be refused. A command-line argument should keep its own bytes, and its kind should still follow its extension.

The command-line test so far only checks `ClassifyPath` on ordinary text paths. Nothing shows that `CommandLineDocument`, given an argv byte string that is not text, returns a path that maps back to those exact bytes. That round trip is what the game start-up, the puzzle menu and the tsn tool tests now rely on. Their tests add a decoy file under the Qt-decoded name to prove the wrong file is not read. So I want a data-driven test here that feeds raw argv through `CommandLineArguments` and `CommandLineDocument`. It should then assert two things: the returned kind matches the extension, and `SystemName(path)` gives back the original argument byte for byte.

The rows cover a lone 0xff, a Latin-1 é with an upper-case `.JPG` (so case-insensitive picture detection still holds), and an embedded newline. The last row puts a non-text byte inside the extension itself. That one must come out Unsupported rather than being decoded into something that happens to match `.tsn`. I include `base/SystemNames.h` for the inverse mapping. The kind is compared as an int, in line with the existing classify test.